Today an alert about a waiting program goes to every connected interface, and whoever answers first decides it, including whether the program is ended. On a machine with several local users, one user can see and settle another user's alerts. I want an alert to go only to the interfaces of the user whose program is waiting and to administrators, and to be answerable only by them. A plain user should not be able to change rules through an answer. A refused answer must change nothing, so that the rightful answer still counts. An alert whose program's user is unknown is for administrators only.

At present CUIAlert::Alert checks ListenerCount() and sends the packet with SendAlert(packet), with no notion of whose alert it is. Respond(alert_id, answer_code, flags) checks only that the slot is taken, the alert is posted, the id matches and no answer is stored yet; it returns -1 otherwise. So the alert concerns nobody in particular, and any peer reaching the AlertResponse command can answer it with any code and the terminate flag. The command path already knows the peer (PipePeer with credentials and an administrator bit), so the missing piece is carrying the program's user into the alert and the peer into Respond.

I give AlertSubject an owner_uid, defaulting to kUnknownAlertOwner, and remember it in owner_uid_ under the mutex when the alert is posted. ListenerCount and SendAlert take that uid so the channel counts and sends only to that user's listeners and administrators. Respond gains a PipePeer answerer. After the existing "is it waiting" checks, which now return kAlertNotWaiting, I ask MayAnswerAlert(owner_uid_, answer_code, answerer) and return kAlertAnswerRefused before touching any state. The refusal must come before AdvanceId and before clearing posted_, otherwise a refused answer would end the question. The terminate flag I strip rather than refuse when MayEndProcess says no, so a user's block answer still counts. I keep a three-argument Respond that answers as an administrator, which should keep internal callers working; the AlertResponder interface and its fakes probably need the new signature.

Edge cases: a non-administrator whose uid happens to equal kUnknownAlertOwner must not count as the owner of an unknown-owner alert, so the authority rules have to treat the unknown owner as matching nobody. An administrator keeps terminate and may accept all. A plain user answering kAlertAcceptAll is refused, since that changes rules.

The test should pin down, for an alert owned by 1002: that the fake channel saw 1002 both for counting and sending; another user is refused; the owner is refused for a rule change; the owner's terminate on a temporary block is kept; an administrator's answer is taken with terminate. After each refusal GetAnswer must still be kNoAlertAnswer and the owner's answer must then return 0. Separately, an unknown-owner alert is refused to a plain peer and accepted from an administrator.